The debug trace masks only "access_token" and "tok" query parameters and the JSON "access_token" member. Other secrets that services send, such as refresh tokens, client secrets, API keys, passwords and signatures, are printed in full when QOV_DEBUG_OUTPUT=1. That includes secrets nested deep in a reply, names in other letter cases, and numeric values. Every such value should be cut to its first four characters and "…", so a trace can still tell two values apart without showing them. Text that holds no secret must pass through unchanged.

QOVMaskTokens runs one fixed pattern through QString::replace. The pattern knows two literal names and one quoted JSON member, and a value's run ends at '&', whitespace or '"'. So any other secret name passes untouched. A JSON value that is a bare number is ignored. A quoted value holding a space loses its mask at the space and the rest is printed. A value with an escaped quote loses its mask at that quote and the rest is printed.

I want the name to decide: any query parameter or JSON member whose name holds token, secret, key, password or signature, matched without regard to case, plus the existing "tok" parameter. For JSON, both the name and a quoted value should be read as strings with backslash escapes, so quotes and spaces inside them are handled. A bare value is a run of characters other than whitespace, commas, colons, braces, brackets and quotes. That means an object or list after such a name does not match, and its own members get masked one by one. Matching "key" anywhere in a name will also mask names like "monkey". I accept that over-masking in a trace.

The output now depends on which branch matched: a quoted value needs its closing quote written back, a bare one does not. A single replacement string cannot express that. So I walk globalMatch myself, copy the text between matches, and pick the form by which groups hasCaptured reports. The header comment has to describe the wider rule. Tests should cover mixed-case names, nested members, numbers, escaped quotes, values with spaces, objects left to their members, query forms like client_secret=, and text with no secret returned exactly as given.